A clear-signed S/MIME message can stop verifying once it is rendered again. Signing renders the message once to build what is signed, but the outgoing text is later produced anew from the parts tree. Copies of a message are rendered without skipping our internal "TVX-" header fields, so internal fields can reach the wire and the bytes no longer match the signature. The signed part should always go out exactly as it was signed, with no internal fields, however it is later rendered.

Today buildSignedContent renders the e-mail with assembleMimeBody and no skip prefix. It strips the envelope fields from the top header, rebuilds that header with getMimeHeader skipping "TVX-", and loads the result back into an Email2 tree with loadMimeComplete. Whatever is sent afterwards is generated again from that tree. The top header is cleaned, but a sub-part such as an attachment carrying a "TVX-Note" field keeps it in the tree. A later rendering then depends on its skip prefix, its root and its charset. With "TVX-" skipped it gives one text, with nullptr another. At least one of these cannot match the signed bytes, and the internal field may leak.

Making every rendering path produce identical output for a signed subtree would be fragile. Instead I want the part to remember the exact text the signature covers and render as that text. Email2 gets a stored signed rendering, and assembleMimeBody returns it directly whenever it is present and only content headers are not being asked for. The rendering is megabytes for large attachments, so buildSignedContent should work in a buffer the caller owns. It can replace the header in place rather than copy the body, then leave the buffer empty with its memory kept for the text that is signed. createMultipartSigned has to declare signedText before the call and pass it in. I still need to check the elided signing code: it must render the signed text without internal fields and hand it to the part. The benchmark's render helper is reshaped to write into a caller's buffer, which follows the same interest in avoiding copies of big texts.

The test should build a letter with a binary PDF attachment, including a NUL byte, that carries a "TVX-Note" field, and sign it with createMultipartSigned. It then renders with "TVX-" and with nullptr as the skip prefix. Each time it checks that "TVX-Note" is absent and that openssl cms -verify accepts the text and yields the body.